Parameter settings given by name and value text have to be turned into IDs and normalized values one at a time by each caller, and then passed to the effect session as a long pair-vector type. Callers want to hand over the whole list of settings in one step, with an error from the first one that fails.

Today the session offers findParameter, which maps a name to a ParamID, and parseValue, which turns text into a normalized ParamValue. Both report failure through an error string. apply takes a spelled-out vector of ParamID/ParamValue pairs and delivers them to the processor and controller. Any code holding a list of ParameterSetting entries, probably parsed from render options, has to repeat the lookup-then-parse loop itself. I am adding a resolve method that walks the settings in order and appends each resolved pair to an output vector. It stops and returns false at the first name or value that fails, so the error string describes that one setting.

I also give the pair vector a name, ParameterValues, and apply takes it, so resolve's output feeds straight into apply. The header then needs renderoptions.h for ParameterSetting. resolve appends and does not clear the output vector, so on failure the pairs resolved before the bad entry are still in it. Callers should discard the vector when resolve returns false. Existing callers of apply still compile, because the alias names the same type. Tests should cover three cases. Valid settings should come back in their original order. An unknown name should fail with an error, and so should a value that cannot be parsed.